A term lookup should use the settings that were in force when it started. Today it rereads the shared settings while it runs: the sort order before each shortening retry, and the subject-field selection for every row. If the user changes either one mid-lookup, the result can be half under the old settings and half under the new. The search also passes direction, search kind and word-root mode around as bare integers, which makes it easy to mix them up. Each lookup should run on its own fixed copy of the request, with these values properly typed.

Right now `TTermLookup` holds a reference to a shared `TLookupSettings` and reads it live. In `Run`, `settings_.sort.load()` runs at the top of every pass of the word-root loop, so a lookup that shortens its text several times can build its first statement sorted and a later one unsorted. In `ReadRows`, `settings_.selectedDicts.load()` runs once per row. The set of subject fields that decides whether a term counts can therefore change between two rows of the same statement. The text, and the direction, kind and word root as plain ints, come in through `TSearchSnapshot`. They are copied into `direction_` and `searchKind_` (which defaults to 1), and the trigram table is picked by `direction_ == 1 ? Term2 : Term1`. Nothing stops a direction value from being passed where a kind is expected.

The root cause is that half of the request is a snapshot and the other half is a live view. I want the whole request taken once, when the lookup starts. `Execute` will take a `TSearchParams` that holds the text, the typed direction, kind and word root, plus `sort` and `selectedDicts`. It stores that in a `request_` member, and `Run` then needs no argument. The `settings_` reference goes away, and so do `direction_` and `searchKind_`.

The code suggests a lighter fix: keep `TLookupSettings` and load each atomic once at the top of `Execute`. That would make this one worker consistent. But the phrase worker would still take its own load at a different moment, so the two halves of one search could still disagree. Handing both workers a copy of the same value object removes that gap and drops the lookup's dependency on the shared settings type.

For the mapping I use `SearchedSide(request_.direction)` to get a language side. I use that side both for `TermQuery::RangeStatement` and `PatternStatement` and for `translations.Read`. The table for `TermTrigrams::HasIndex` comes from `TermTableOf(side)`, which replaces the inline comparison with 1. The comparisons against `SearchKindBeginning`, `SearchKindAny` and `WordRootOff`/`WordRootLeft` become comparisons against the scoped enum values. Behaviour should stay as it is. The loop still stops on `found_`, on a stop request, or when the word root is Off. A pattern still sets `found_` on its first pass, so it is never shortened. The tint and the removal of the last or first character still depend on the word root. An empty `selectedDicts` now reaches `AnySelected` straight from the request. The header comment says the empty set means every field, so that meaning has to survive the move. Values read from a profile may be out of range. There are `IsValid` checks for that, and whoever builds the request probably needs to apply them before it reaches the lookup.

Beyond this file, the header loses the `ULookupSettings.h` include and gains the new member. The constructor drops its settings parameter. Every caller that builds a `TTermLookup` or passes a snapshot has to build a `TSearchParams` at the start of the search instead. I still need to look at the term worker and at whatever copies settings into the request.

The tests' `Lookup` helper should build the request directly from typed values, with `sort_` and `selectedDicts_` as plain fields in place of a live settings object. The existing cases should still pass unchanged. Beginning search should match case-insensitively in sorted order. A search from the second language should keep "ča" apart from "cart". A pattern with left word root should produce exactly one effective text and only the window tint. Those cases pin down that the typed direction picks the right table and that pattern search is still never shortened.